The return expression in the matrix `operator*` is laid out by hand, in three rows of two values padded with extra spaces. That doesn't match how the formatter lays out the rest of the code. It should be reflowed to the formatter's standard layout so format checks pass, and the behaviour must stay exactly the same.

The `operator*` for `Matrix` builds its result with a brace initializer of six products: m11, m12, m21, m22, dx, dy. Right now the six are aligned by hand as three pairs, one row per line, with runs of spaces between columns. That probably makes the formatter flag the file or rewrite it on every run. I'll let the formatter's own layout win: continuation lines aligned just after the opening brace, packing as many elements per line as the column limit allows. That gives two lines of three, with column alignment across them. I won't keep the hand alignment behind a formatter-off guard, because that would leave this one spot inconsistent with the file.

The arithmetic must stay identical, and so must the element order. Swapping a term or a pair would silently break composition, for example dx or dy taking b's translation from the wrong place. No other code needs to change. An existing or new test should multiply two non-trivial matrices with translations and check all six components, which pins down that the reflow changes nothing.